Player aliases and ship names come from the shared roster file. Another tool or a damaged disk may have filled them with control characters, and today these bytes go raw into the game log that every caller reads. When such names reach the log, each control character should appear as a question mark.

Right now LogEvent builds its line by pasting Game.Player.Alias.Str() and Game.Player.ShipName.Str() straight into the text. That goes for the "NEW PLAYER => alias of The ship" form and for the plain "alias text" form. An escape sequence or a bell in a roster name lands in SKAV.LOG untouched, and callers later see it. The player list, the sighting pass, the attack prompt and the score bulletin have the same exposure. I mean to run names through the shared ShownName helper where they are shown, not to clean the roster on read, so the stored record stays as written. Attack messages pass the other ship's alias into LogEvent inside the text itself, so those callers need ShownName too.

The test should cover both line forms. It needs an ESC in the middle of the alias, and a BEL plus a trailing DEL in the ship name. It should check that each of these becomes '?' and that printable neighbours such as "[5m" stay in place. The expected output is the whole file, including the CRLF line ends, so that no raw byte can slip through.